When an input holds more than one video stream, the output's default frame size, aspect, pixel format and frame rate come from whichever video stream the input probing loop happens to visit last. The pictures actually encoded come from a different stream: the automatic choice picks the stream with the most frames, and an explicit map can name any stream. The output can then be scaled or paced wrongly. The defaults should follow the stream that really feeds the output, whether it was mapped, chosen automatically or taken from the first input of a joined output. An explicit output frame size must still win.

Right now OpenInputFile walks every stream of the new input, and for each AVMEDIA_TYPE_VIDEO stream it overwrites FrameWidth, FrameHeight, FrameAspectRatio, FramePixFmt and FrameRate in the settings. The result is that the last video stream in file order sets the defaults, and so does the last input opened. MapStreams and the stream-table code pick differently: with no maps they take the stream with the most frames seen, and they take the first one when counts are equal. A map in StreamMaps or in the output's ExtOptions can also point at some other stream. When these rules disagree, the encoder gets a size and rate that belong to a stream it never sees.

The fix needs two separate steps. First, I move the per-stream assignment out into TakeVideoDefaults(const AVStream*). The probing loop keeps only the discard handling. After the input has been pushed onto m_inputs, I ask AutoVideoStream(m_inputs, false) which stream the automatic rule would choose over all inputs opened so far, and I take the defaults from that stream. Looking across all inputs matters, because a later input can hold a stream with more frames than an earlier one. AutoVideoStream has to copy that rule exactly, including the fallback to av_find_best_stream for files whose frames can't be counted, and it should skip frame counting when there is only one candidate. Second, OpenOutput has to correct the defaults again before ApplyOutputOptions runs, so that the output's own options, such as FrameSize, still override them.

For the second step, VideoSourceOfOutput works out which map entry this output's video stream will use. A video stream is the first stream of its output. The index I need is therefore the total nb_streams of the outputs already opened, with consecutive duplicate entries counted once, since joined segments share a context. If the index falls inside m_s.StreamMaps, that entry gives the file and stream. If not, I keep counting through the "map" options in ExtOptions and parse the matching value as "file:stream" or "file.stream" with strtol. I could have tried to reuse the full map parser. It would pull in stream specifiers and negation, though, and those need more than a file/stream pair. A value that does not start with two numbers just leaves the defaults alone. That is acceptable: if I can't tell which stream is meant, the previous defaults are no worse than a guess.

There are several edge cases to handle. An out-of-range file or stream index returns null, and so does a mapped stream that is not video, so the defaults stand. DisableVideo returns null. A joined output with more than one input takes its streams from the first input only, so it gets AutoVideoStream(m_inputs, true). Streams marked AVDISCARD_ALL, for example because of VideoDisable, must not count as candidates. When there are no maps and the output is not joined, the defaults already set when the input was opened are correct, so I return null.

I also need to declare the two new members in the task header and AutoVideoStream in the helpers header, and add the cstdlib and utility includes. On the scaling side, a graph that gets rebuilt should aim at the size that was asked for, not the size the filters wrote back into the encoder. That is a related fix in the video setup code.

For tests, I want a parameterized case that converts track fixtures with several video streams and checks the output's width, height, rate and picture count. It should cover the automatic choice where the biggest stream is not last, an explicit map via option lines, and an explicit frame size overriding the source stream. A joined conversion should confirm that the first input's stream sets the size.